The popover controller's tests stop at presentation and storyboard segues. Nothing checks what happens after a popover is on screen: how it reacts to an orientation change and to the delegate's chance to move the anchor, whether a popover shown from a bar button item keeps following that item, how it moves out of the keyboard's way (or doesn't, if the delegate says to ignore the keyboard), and whether destroying it mid-animation leaves callbacks or views behind. These paths are easy to break without noticing, so they need tests that pin the expected behaviour.

The suite already builds a `Scene` with a window, a root controller, an anchor view, content and a `RecordingDelegate`, and drives time through `s.time`. The last existing case covers storyboard segues: bar button items present Up or Down, and other senders are handled separately. Everything after a popover appears is untested: rotation, keyboard avoidance, and teardown while animations are running. I want to cover those through the same public paths the app uses.

For rotation I plan to post the real notifications through `NSNotificationCenter::defaultCenter()`, not to call internal reposition methods. A small `rotate()` helper posts `UIApplicationDidChangeStatusBarOrientationNotification` and then `UIDeviceOrientationDidChangeNotification`. The test also posts the device notification on its own and expects no delegate call, which pins that one notification alone does not trigger a reposition. After `dismissPopoverAnimated(false)`, a full rotation must not reach the delegate, so observers have to be removed on dismissal. Because of these checks I need the includes for `NSNotificationCenter`, `UIApplication` and `UIDevice`.

For the delegate side I subclass `RecordingDelegate` as `RepositioningDelegate`, so the base recording keeps working. It overrides `respondsToWillRepositionPopover` and `popoverControllerWillRepositionPopoverToRect`, storing the rect and view it receives and, if `newRect` (a `std::optional`) is set, writing a new rect back. I should make sure those virtuals and the keyboard-ignore pair exist on the delegate interface with these signatures. The test pins three things. The delegate first sees the current anchor view and its bounds. Leaving them unchanged leaves the background frame exactly where it was. Writing a new rect of 200,300,40,40 becomes `rect()` and flips the arrow to Down, because the panel now sits above the new anchor.

For bar button items, I present with `FLArrowDirectionLeft` and a completion block. The expectations are: the direction is forced to Down, `inView()` is the item's custom view, the completion runs once, and the delegate's presented count stays at zero, because a completion replaces the delegate call. Then I move the item view to y 60 with width 50 and rotate. The popover should re-anchor to the item's bounds, 0,0,50,44, with an Up arrow. This pins that bar button presentations re-read the item on rotation and ignore any stored rect.

For the keyboard, I make the content 150 by 300 so the panel's bottom is below 480 minus 216, and I require that up front so the test can't pass for the wrong reason. I call `UIKeyboard::show(216, 0.25)` and advance past the animation; the bottom must then sit at or above the keyboard top, with one point of slack. Hiding must restore the exact original frame. With `ignoreKeyboard` set, showing the keyboard must leave the frame untouched. I end each keyboard sequence with a hide so no keyboard state leaks into later tests; that depends on how `UIKeyboard` test support holds global state, which still needs a look.

The last case resets `s.popover` right after an animated present with a completion, then advances 0.3. It expects that no completion runs and the content saw only `willAppear`. It also expects the window holds just the root view. That pins that pending animation blocks don't keep the controller alive or call into it after destruction, and that the destructor removes its views.